The detail screen for a place builds its telephone, email and web rows, and its nearby-stop and places-at-this-address rows, each with its own copy of nearly the same setup. Because the copies sit apart, a change to how one contact row or one place row looks or reacts can easily miss its siblings, and the rows slowly drift apart. I want each family of rows configured in one place so that all its members stay consistent. What the user sees and can tap today must not change.

Today configureCellAtIndex handles kSectionPhone, kSectionEmail and kSectionWeb with the same four steps each: put a label in the detail text, put attributeText for a key ("phone", "email", "url") in the main text, shrinkToFit it, and call setTagIcon with that key. Then each one sets the blue selection style only if the desktop can act on the row. For the phone that is canOpenURL("tel:111111") on the shared application, for email it is MFMailComposeViewController::canSendMail(), and for web it is whether webAddressToOpen() returns a value. The two place sections repeat a second pattern: the object's title or an empty string, its icon from iconForObject, a disclosure indicator, and the blue selection style.

Nothing is broken yet. The problem is that the same rule is written three times and twice, so the next change to one contact row is likely to skip the others. I am pulling each pattern into a local lambda next to the existing setIcon and setTagIcon helpers. That way they capture cell, text and displayObject_ the same way those helpers do, and I don't have to add member functions that would need all of that passed in. contactRow takes the label, the tag key and a bool that says whether the row is actionable. Each section works out that bool from its own check. placeRow takes a CBGeoObject reference.

The labels have to stay exactly as they are now. The phone label goes through NSLocalizedString("Telephone"), while "Email" and "Web" are plain literals. Cleaning that up is a separate matter, so I pass the strings through unchanged. The comment on the phone case, that only a device able to call reacts to a tap and a long press still copies, stays with the phone case. For the web row I pass webAddressToOpen().has_value(), which makes the conversion to a bool explicit without changing the condition.

The nearby-stops row has one extra step: its detail text lists the route names from pubTransRouteNamesSeparatedBy(", "). placeRow never touches detailTextLabel, so I call it first and set the route names after. Setting them in a different order from before makes no difference to the result, because the properties are independent. The places-at-address row sets no detail text, which is also true today. Both sections keep their bounds check against the vector size before anything is dereferenced. For places-at-address, the body under that check shrinks to a single call.

The tests for the package builder have the same kind of duplication. Two tests each build a model, a coordinator and a context over the built "town" store. A fixture helper can return the context, or nullptr if the store won't open, and each test then asserts that it got a context. That keeps the same failure point that the earlier ASSERT_TRUE on addPersistentStoreWithType gave. It is the same tidy-up applied to that file, and test behaviour stays the same.

Since this is meant to be a pure refactor, a test should check that nothing changed from the user's side. For each contact section it should check the label in the detail text, the attribute value in the main text, and that the blue selection appears only when the matching capability check passes. For both place sections it should check the title, the disclosure indicator and the selection style, plus the route names on stops. An index past the end of either vector should still leave the cell untouched.